When a communication book file fails to load, the user only sees a generic file error. They can't tell whether the file is too short, empty, missing, or not a regular file. The error should name the file and say what is wrong with it, so the user can fix it.

Today LoadCommBookFile returns false for a short file, an empty file, a missing path, or a directory, and leaves the book untouched. The caller can only show the generic FileError text. I'll give the loader an optional out-parameter that records what went wrong. A caller turns that record into text, and it is the file path, a colon, then the reason. For size problems the reason comes from a numbered language text with two slots, actual size and required size. For OS failures it is the system's own message. For a path that isn't a file it is "not a regular file". Passing a text lookup keeps the loader free of language concerns. OpenConfig works the same way, so both dialogs can append the reason to FileError and show it with a critical icon.

The test stubs the lookup so the key and arguments show up literally. That pins down the key, the 1791 or 0 actual size against the 1792 required, the missing-file message, and the directory case. It also keeps checking that the book stays unchanged.